The single-forecast balance sheet shows each year's balances at the start of that year. In today's dollars, though, it divides them by that year's own price index, which is the index at the end of the year. Real balances therefore come out one year of inflation too low. The chart title also always says "in today's dollars", even in nominal mode, and the grid has no title. The real figures should be correct, and both views should say plainly what they show.

BalanceSheetRow takes k from Deflator(real, d.arCPI_Indx, i), which is 1/index of year i. The balances it scales are the start-of-year ones (the parser fills arHome and the others from the "...Start" columns), so the right divisor is the index at the end of the year before. For the first year that divisor is 1, because its start is today. I'll add a small StartOfYearDeflator that calls Deflator on year - 1. This only works if Deflator, or the index helper it uses, returns 1 for year 0 and for any index of 0 or below. I need to check that index() treats an out-of-range year as 1. Changing Deflator itself is not an option: the cash flows and other end-of-year amounts use it correctly.

The chart title is a fixed string set once in BuildContent and never updated when the real/nominal switch flips. I'll build both the chart title and a new grid title from the real flag in one place. The form then sets them on build and again in UpdateBalanceSheet. The grid title also warns that the ages and status columns describe the end of the year, so readers don't misread them. Tests should check that the first year's real balances match the raw values, that year y is divided by the index of y - 1, and that the parser reads the start-of-year columns.